Copying or hard-linking a file onto a target name always goes through a temporary name next to the target and is then moved over it. The detour is there to protect an existing target, but it is also taken when nothing exists at that name. A fresh target therefore costs an extra name and an extra move, and it can fail on media or systems where that move fails or misbehaves. When the target does not exist yet, the file should be created directly at its final name. A failed or cancelled attempt must leave nothing behind, and an existing target must keep its bytes exactly as it does now.

Today `hardLink` always calls `CreateHardLinkW` on a name from `temporaryBeside` and then calls `moveOver` onto the target. `copyFile` does the same for copies. It retries `CopyFileExW` with `COPY_FILE_FAIL_IF_EXISTS` on up to 16 temporary names. It then reports the full size when the progress routine was skipped (Wine never calls it), sets `FILE_ATTRIBUTE_NORMAL`, and moves the temporary copy over the target. That protects an existing target, but when the target name is free the temporary name and the move add nothing. They only add a step that can fail.

For the link I try the target name directly first. If `CreateHardLinkW` succeeds, I'm done. If it fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I fall back to the current temporary-and-move route. Any other error is returned as it is, because the temporary route would most likely fail the same way. I don't need to check for existence first: the link call itself fails on an existing name, so there is no gap between a check and the action.

The copy needs more care. The size report and the attribute reset must happen the same way whether the bytes go to the final name or to a temporary one, so I'm pulling that sequence into one helper in an anonymous namespace, used on both routes. It copies with the fail-if-exists flag. On any failure other than "exists" it deletes the destination, because that name was free just before and whatever now sits there is ours. On "exists" it must not delete, since someone else took the name. If the report answer is false, it deletes the finished copy and returns `errorCancelled`.

In `copyFile` I only try the direct route when `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`. I could skip the check and just rely on fail-if-exists, but then a copy that fails for some other reason against an existing target would run the helper's cleanup and delete the user's file. Checking first, plus fail-if-exists, keeps that from happening. If a racing process creates the file between the check and the copy, the helper sees "exists", leaves it alone, and the code falls through to the temporary route, which then protects that file. If the direct copy gives any other result, I return at once. A captured `context.failure` is rethrown, and a stop maps to `errorCancelled`. On the temporary route, the cleanup after a failed copy now lives in the helper, so `copyFile` itself only deletes the temporary after a failed `moveOver`. The old unconditional `DeleteFileW` on the error path goes away. An "exists" on all 16 names is still returned without deleting anything.

One edge case needs watching: `context` is shared between the direct attempt and the temporary attempts. That only matters if the direct attempt returned "exists", which presumably happens before any bytes are written or reported. Still, I should check that `anyReport`, `reported` and `stopped` can't carry a stale value into the retry. `GetFileAttributesW` can also fail for reasons other than a missing file, such as access denied. In that case the direct copy may fail with a different error, and the helper would then try to delete, which also probably fails on a name it can't reach.

Tests should cover the following. Copying and linking to a missing target ends with no temporary files left beside it. A cancel during or after a direct copy leaves no target. A failed copy over an existing target leaves that target's bytes untouched. A target that already exists still gets replaced through the temporary route. The resulting file does not stay read-only when the source is.